The renderer's processor levels are only partly real. On x86-64 the level every processor has is called "baseline", and on a Cortex-M4 nothing uses the DSP instructions. Some row work, such as the single-row blend and alias kernels that composition uses, is also tested only through the portable functions, not through each level. So the tests of a level do not cover everything drawn at that level.

The wanted outcome is that each level is a complete set of every row operation the renderer draws with, with an honest name ("sse2" as the x86-64 floor). The tests should check every level's block fills and single-row blends and aliases against the per-pixel primitives.

Today the header describes a table of row loops, KexRowPaths, "compiled once per processor level". Its first level is "baseline", which on x86-64 is just the portable kernels of KexPixels.h built with SSE2 allowed. The baseline entries simply forward to KexBlendRow, KexAliasRow and the rest. The tests follow that shape. The fill test lists KexFillRow, KexFillRowStores and KexFillRowCopies, then adds each level's Fill. The blending test calls KexBlendRow and KexAliasRow directly. The big per-level test asserts that the first name is "baseline".

The problem is that "level" does not mean a complete, distinct implementation. Composition and other paths can still reach the portable kernels without going through the level in use. A Cortex-M4 build gets no benefit from its DSP instructions, and the name "baseline" hides that the x86-64 floor is really SSE2 code. I want a level to be a whole set of operations: bitmaps in each mode, alias maps, fills, copies and the composition blends. Every entry must give exactly the portable pixels. The first level should then be "sse2" on x86-64, "cortex-m4-dsp" on the M4, and "portable" elsewhere.

I could keep the old name and just fill in the table, but renaming to KexRowLevel and KexRowLevels.h makes the contract plain. I also want to swap the KexRows() call for an inline KexRowLevelInUse() that reads a global pointer, gpKexRowLevel. That keeps the per-row dispatch cheap on the microcontroller. KexRowPathList becomes KexRowLevelList and KexUseRowPaths becomes KexUseRowLevel, with the same return values: the previous level comes back, and null restores the widest. The benchmark's level chooser and its help text have to follow the new names and take KEX_ROW_LEVEL=sse2 instead of baseline. I also add a Copy entry, since copies now belong to the level too.

For the tests, the fill list keeps KexFillRowStores and KexFillRowCopies. KexFillRow comes out of it, because the level entries now cover the fill the renderer uses. Blend and alias are checked per level against KexBlendColors and KexTrueAlias, for every alpha from 1 to 254, with the level's name in each failure message. The name check for the first level applies only under __x86_64__, because the other builds have different first levels.

FillRows needs its own coverage. The header now promises nothing for n <= 0. The interesting case is rows that sit back to back, where a surface is exactly as wide as the block and an implementation may merge the rows into one long run. So I fill three rows with a gap of 0 and a gap of 5 words, at starts 0, 5, 10 and 15, over the existing lengths. The buffer has 32 words of slack after it. The expected pixel is inside only when n > 0, the index is at or past Start, its row is below 3, and its offset within the stride is below n.

The stride is max(n, 0) plus the gap, so with a negative or zero length and no gap the stride is 0. The row computation has to guard against division by zero there. The modulo in the inside test is reached only when n > 0, which means the stride is positive by then. That guard, plus the sentinel value outside the rows, pins down both overruns and gaps that get written.